Dragging a knob in the plugin's editor under X11 blocks the host's GUI thread. The press handler loops, reading the window's events, until the mouse button goes up, so the host's thread waits on the pointer for the whole drag. Knob drags should instead progress through the host's regular idle calls, so that no call waits for a release. Other platforms should keep their current behaviour.

Today CKnob::mouse runs a do/while loop that polls getMouseButtons, applies the drag, calls doIdleStuff, and only returns once kLButton is released. On X11 the presenter's button handler is therefore modal, and it holds the host's thread for the length of the drag. I want the frame itself to own a drag in progress. The knob's per-step arithmetic moves into state it keeps between steps. A frame flag, set only where the host's idle call delivers the window's events, tells the knob to hand the rest of the drag to the frame and return. The frame holds a referenced mouseTracker, the last point in frame coordinates, and starts, steps and ends tracking. Other platforms leave the flag off and keep the old loop.

Edge cases need care. A new start ends any previous drag first. endMouseTracking replays the last point with no buttons, so the knob's endEdit still runs when the editor closes. The destructor only drops the reference. While tracking, presses are ignored and releases clear the released button bit. A release another client swallows needs a separate cleanup. Tests should pin down one begin/end edit pair per drag, the value following motion, and closing mid-drag ending the edit.